With the merge effect on, the hint's right-edge strip is supposed to fade from the tooltip's colour into whatever was on screen behind it. Today the background is read from the screen each time the hint paints. Once the hint is visible, that read picks up the hint itself, so repeated repaints fade into the tooltip's own earlier image and the strip drifts. A merge width of 0 or 1 has no room to fade across and should leave the tooltip solid to its edge. The text must still keep clear of the strip in both cases.

Right now TepHintWindow::Paint calls GetScreenImage(Left(), Top(), &image) whenever MergeEffect() is set, then runs MergeBackground on it. By the time Paint runs, the hint window is already on screen, so the capture is partly or wholly the tooltip. The first paint may look right, but every later repaint blends against what the hint drew last time. The existing test reads screen pixels after Repaint into a `behind` vector. That has the same flaw, because those pixels are the tooltip, not the form behind it.

I will take the screen image once, in ActivateHint, after SetBounds and before the window is shown. The window is hidden for the grab, and the bitmap is sized to the hint and kept in a member that the constructor creates. Paint then draws that stored bitmap and merges onto it, but only if its size still matches the hint's. Otherwise it falls back to the wallpaper or solid path. ActivateHint clears the bitmap first, so a stale grab from an earlier hint is never reused. A small helper will decide whether merging happens at all: the merge effect must be on and MergeWidth() at least 2. Widths 0 and 1 then skip both the grab and the fade. How the layout code sizes the hint for such narrow strips still needs a look; the test states the expected width.

For the tests, I will replace the screen-reading block. The pixel halfway along the strip, at w - 10, should sit near 128 in both red and blue, since it is half yellow tooltip and half blue form. After four more repaints, that pixel must be exactly unchanged. A separate test sets widths 0 and 1. It checks that the window width is the text width plus 4 plus the merge width plus 2, and that every row of the last column stays clYellow.